The AI query detail screen throws away its old content widget on the spot each time it refreshes. That can crash if the refresh starts from inside that content, for example from one of its own signals. Screens that swap a content widget on reload also each do it their own slightly different way. The detail screen should replace its content safely, consistent with the other screens.

Today AiQueryDetailScreen::sync runs `delete m_content` right away. When there is no item it returns early. Otherwise it builds the copy menu, builds new content and adds it to m_contentLayout. The immediate delete is the risk: if sync runs while a signal from the old content is still on the stack, the widget dies under its own caller. Most other screens already defer with hide plus deleteLater, but they don't agree on the details. Some call removeWidget first and some don't. Some call show and some don't. Copying one of those blocks here would just add another variant.

So I'm adding a shared PageSwap::replace. It takes the pointer member, the layout and a factory. It retires the old widget later and installs whatever the factory returns. If the factory returns nullptr, the slot ends up empty. That covers the no-item case without an early return. The copy menu is still built only when an item exists, and its visibility still follows item. The same helper then replaces the swap code in the usage, coding agent, webhook, account, signed-in pane and quota-card code.

Tests should check three things:
- Syncing with an item and then without one leaves no content and hides the copy menu.
- A sync started from the content's own signal doesn't crash.
- Repeated syncs don't pile up widgets in the layout.